The batch write of small files reports each file's fate with three states: placed, not placed, and failed. The only caller just asks whether a file reached its final path; anything else means "copy it again". Side implementations still have to keep the extra distinction straight, for example marking a file not placed when something already stands at its destination. Each file should instead report only whether it got there. The copy header these files include has also been renamed, so the includes must follow it.

Today AfcSide::WriteMany marks every entry Failed up front. It sets NotPlaced when the stat shows something already at the final path, or when the rename comes back with a non-success status. It sets Placed when the rename succeeds. The finish cleanup skips only Placed entries, and ParallelCopies::CopyBatch maps Placed to Copied and the other two states to Again. So nothing downstream tells NotPlaced apart from Failed, and the enum only adds bookkeeping. The default WriteMany in ITransferSide has the same split, with an early continue for the write failure.

I am replacing the enum with a single placed flag, false by default. In AfcSide I reset it to false as each entry is queued. The stat loop now only collects the ready entries; the branch that marked a clash as NotPlaced goes away, since false already says the same thing. After the rename, placed is simply whether the status was kSuccess. The cleanup test becomes "skip if placed". It still removes or records as orphans exactly the temporaries it did before, because only placed entries were ever skipped. The early returns on a broken connection or a failed post still leave everything not yet renamed as false.

The one-line include change follows the header's new name, which other files pick up too. A test should pin down that a file whose final path is already taken comes back not placed, with its temporary removed, and that a successful rename comes back placed and is kept.